The editor tests can only click inside a halfedge. Most edit modes never get exercised with realistic input: flap menu choices, rotating a part about a vertex, dragging a part, joining a surface with its pair, and placing text. That leaves many interaction paths untested. The test fixture needs one reusable way to perform a mode-appropriate user action on any halfedge. Its choices and positions should be driven by the test, so randomized or sweeping tests can cover every mode.

The fixture already has helpers such as `click`, `drag`, `inside` and `sheetStart`, and `inside` nudges a point from an edge's midpoint toward a centre. A test that walks over modes and halfedges still has to hand-write each mode's gesture. So most tests probably fall back to a plain click and never reach the popup, rotation, move, join or text paths. I want one templated helper that takes the mode, the halfedge, an integer `step` and a `pick` callable. The callable lets a seeded random test and a deterministic sweep share the same code.

In flap mode I click inside the edge, and only if `editor.popup()` exists do I choose an item. Where the item has a submenu I pick among 10 entries. That assumes submenus have at least that many, which I still need to check against the menu definitions. Rotation clicks the start vertex, then the next vertex, then a point on a unit circle that `step` varies. Move drags from the part's bounding-box centre by small step-dependent offsets. Join falls back to the edge itself when `pair` is null, so boundary edges don't crash. Text placement offsets from `model->dKavimozuX`/`dKavimozuY`. Any other mode just clicks. Tests should check that every mode completes without assertion failures and leaves the model consistent.